The value types for our outgoing cloud calls, and the helper that builds requests, carry bare generic HTTP names. Those names say nothing about their role as the requests we send to services such as Google Drive and Google sign-in, and they read like general-purpose HTTP types. I want them renamed to make clear they describe outbound calls. Behaviour must not change.

This file holds the request factory and sendHttp. The factory builds the request struct from method, URL, headers and body. It stays a plain function because the header notes that GCC 12 miscompiles aggregate temporaries with array initialisers inside coroutines. sendHttp turns that struct into a QNetworkRequest, throws CloudRequestError on transport failure, and fills a response struct with the status, the body and the content length. The trouble is only the names: HttpRequest and HttpResponse sound like a generic HTTP layer. I am renaming them to OutboundRequest and OutboundResponse, and makeHttpRequest to makeOutboundRequest. I am keeping sendHttp as it is, because its name still describes what it does, and renaming it too would only spread the change further.

This has to be a straight rename with no aliases. Keeping the old names as typedefs would leave both spellings around. The header and every user must change together. That means the Drive provider helpers (requireSuccess, listRequest, uploadRequest and the list, upload and download calls), the token post, and AuthorizedClient::send in both its declaration and its definition. I still need a project-wide search for any remaining uses. There is no new logic to test. A clean build and the existing tests passing unchanged are the check.